The port polling and the link's flags (whether the port is open, the key is ready, direct mode, a pending probe) sit loose inside the engine core beside everything else. They should be gathered into one owner with a clear interface, so the link logic can be followed and tested on its own.

Right now KeySession reaches straight into EngineCore. It calls core_.Timer_sysTimer() to poll once and stops core_.Timer_sys to pause polling. In connect() it reads the raw fields Device_ready and Direct_mode to decide between AlreadyConnected and KeyAskedAgain. Receive_analyse also reads Probe_pending, Link_up and Direct_mode as plain members. The header keeps the 1 s timer, Timer_sysTimer and portVanished_ on the core. I'm moving all of that into a PortWatcher that the core holds as Watcher. Link_state() then just returns the watcher's state, and KeySession asks Link_state().keyReady and Watcher->directMode() instead of reading fields.

I could have kept a thin forwarding method on the core for each old field. That would leave two names for one thing, so callers go through the watcher directly. Tests, the fuzzer and the benches that stopped Timer_sys or set the flags have to move to stopPolling() and a test-access helper. A test should check that connect() still answers in the same order as before: key ready, then direct mode, then a server under way.